Some editors save by renaming the cached copy to a backup name such as "saved.txt~" and then writing a new file under the original name. If the new file appears only after the cache's missing-file delay, the cache treats the copy as deleted and deletes the remote file. Such a save should count as an edit of the remote file, however long the editor takes, and the backup should never be uploaded.

Today, when a watched copy disappears, a missing-file timer gives it a grace period. When that timer fires, `timerEvent` kills it and calls `fileChanged`. If the path is still absent and the cache folder is still there, `fileChanged` logs "Deleted path" and goes on to treat it as a deletion. A slow editor loses that race. Making the delay longer only moves the race, so I will recognise the save itself. The index keeps the copy's file identity. If a file beside the copy carries an editor-file name containing the copy's name, and `isSameFile` shows it is the recorded copy, then an editor moved it there. Only editor files count, because the same file under an arbitrary other name is the user's own move.

In that case I log that I am waiting for the path, re-add it to the watcher so the new file arrives as a change, and return without deleting. `timerEvent` will stop killing the timer itself and leave that to the change detection, which stops the timer along with the record. I still need to check that this holds on the early return for the backup, or the timer could fire again.

If no new file ever comes, the remote file stays as it was, the next start drops the entry as a copy gone, and the backup is never uploaded. If the remote file is deleted while I am waiting, `removeEntryLocked` must remove the watch even though nothing exists at that name. Otherwise a file made there later would pass for an edit, when it is the user's new file.

Tests should cover three things. A late save must be uploaded as an edit with no delete request sent. With no save at all, no delete request is sent either. After the entry is removed, a file created under that name must be offered as new and must not be staged.